The recent-files list remembers an encoding mode for each file ("UTF-8", "UTF-16L", "UTF-16B", "ANSI", and the guessing modes "DEFAULT", "PAS", "INI"). Reopening a file ignores that mode and always guesses, so a file the user chose to read as UTF-16 or as code page 1252 comes back decoded wrongly. Reopening should honour the mode. Saving should write the same bytes back, including for a UTF-16 file that has no byte-order mark. "INI" should also show the file's sections even when the extension is not an ini one.

Today the open path takes the mark name from MarkName(bytes) and the decoder from GuessEncoding(bytes), whatever Mode says. The decoder names only know UTF-16 in its marked forms, ucs2le and ucs2be. Saving writes those with the FF FE or FE FF mark, and ConvertToUtf8 keeps a leading mark as U+FEFF. So a markless UTF-16 file read as ucs2le would gain a mark when saved, and the round trip would break. I'll add markless names, utf16le and utf16be. Encode and ConvertToUtf8 map them to the same UTF-16 code, IsKnownEncoding accepts them, and SaveEncoder lists them. The mapping from mode to decoder goes into a new header function, ForcedEncoding(mode, bytes). It returns "" for the guessing modes. For a forced mode it picks the marked form only when the bytes really start with the mark.

GuessEncoding must not return the new names from an `{%encoding ...}` tag, because a file that starts with 8-bit tag text cannot be markless UTF-16. On open, the recorded name comes from the forced decoder: the mark name for marked forms, the encoder name for markless UTF-16, and none for plain UTF-8 or cp1252. "INI" must also not fall into the Pascal branch. The test should check mode to decoder to text and back to identical bytes. That covers marked and markless UTF-16, UTF-8 with and without its mark, and ANSI applied to UTF-8 bytes. Cases where bad bytes became U+FFFD are skipped for the byte comparison.